When a live shader edit translates cleanly from Cg to GLSL but the GL driver then rejects the result, for example because the edit declares more uniforms than the driver allows, the reload goes ahead anyway. The broken program reaches the runtime, and the show ends there or at its next draw. The driver's refusal should be handled the same way as a Cg compile error. The old program keeps drawing, and the session records an error for that file that mentions the GL driver and explains why it refused. Then a typo or an over-limit edit during a live session never takes the running show down.

Right now `CompleteShaderResourceProxy::reload` runs the Cg translation for the vertex and fragment entry points. If either result has errors it builds a message with `compileErrors` and returns false, which keeps the previous shader. Once both translations succeed, it goes straight on to look up the `Kestrane::CompleteShader` and hand it the new source. Nothing asks the GL driver first. Cg can accept source that the driver later refuses to compile or link, such as two 4096-element float4 uniform arrays, and that failure surfaces in the runtime or at draw time. By then the old program is already replaced and the error can't be recovered from.

I plan to add a dry run against the driver after the translation checks and before the shader is touched. It creates a vertex and a fragment shader, compiles each result's `glsl`, and stops at the first compile failure. It binds the vertex attributes with `glBindAttribLocation` from `vertex.attributes` so the link sees the same layout the runtime uses. Then it links, and it deletes the program and both shaders on every path. Another option is to catch the failure after the runtime has installed the program. But then the old program would already be gone, which defeats keeping it. Compiling twice costs a bit, but only on reload.

Compile errors go through `mapDriverLog` on the matching result, so the driver's line references probably point back at the Cg source rather than the generated GLSL. That mapping still needs a look. Link errors are reported as raw program logs, since they belong to neither stage. The messages keep the `path + ": error: "` prefix so they match what the existing reporting and test expect. Info logs need care. `GL_INFO_LOG_LENGTH` may be 0, so I allocate at least one byte and only read the log when the length is positive. I then trim the string at the first NUL, because the reported length includes the terminator. Attaching a shader that failed to compile is harmless, because the link step is skipped once `error` is set.

The test goes in the live-reload case. It edits `flat.cg` into something that Cg translates but that has too many uniforms, then waits for the reload. It should check that the paint still shows the old green, that exactly one error is recorded for the file, and that the message contains "GL driver". After that, a valid edit must still reload normally.